Two of the byte-input classes in the audio decoding code each carry their own identical copy of the fseek-style seek logic. That covers AVSEEK_SIZE queries, SEEK_SET/CUR/END and rejecting targets outside [0, size]. Keeping the two copies in sync by hand invites drift, where one input ends up with a bounds or whence fix that the other lacks. The logic should exist once so that both inputs always behave identically. Seek behaviour itself must not change.

Right now `FileInput::seek`, a window onto a file read with pread, and the second seekable input in this file both contain the same body. AVSEEK_SIZE returns `size_`. SEEK_SET takes the offset as is, SEEK_CUR adds it to `pos_`, and SEEK_END adds it to `size_`. Any other whence returns -1, and so does a target below 0 or above `size_`. Otherwise `pos_` is updated and returned. The only per-class state the logic touches is the position and the size. I can therefore pull it out into a free function in the anonymous namespace that takes the position by reference plus the size, offset and whence, and both `seek` overrides become one-line calls. A shared base class would also work, but the two classes otherwise differ in how they read, and a plain helper is the smaller change. The core API file is getting the same treatment for its repeated channel lookup.

The edge cases must be kept exactly. Seeking to exactly `size` is allowed, so the upper check stays strict `>`. A negative target fails without moving the position. AVSEEK_SIZE leaves the position alone and is checked before the whence dispatch. A failed seek must not change `pos`, so the assignment only happens after the range check. A test should seek each input to SEEK_SET 0, SEEK_CUR past the end (expect -1 with the position unchanged), SEEK_END 0 (expect size), SEEK_END -1, an unknown whence, and AVSEEK_SIZE. It should confirm that both inputs give the same results and that reads resume at the expected offset.